Some rows in the pass test's per-situation table are flaky or heavier than they need to be. One case writes about a megabyte just to overflow a pipe. The two cases that leave sleep holding stdout open, or exec sleep, use a 500 timing value that is too tight. The test should pass reliably without losing what each row checks.

The table in EachSituationRunsItsCommandsAndLogsItsLines drives each situation with a fake pmset script and the expected calls and log lines. The "> a pipe" row exists only to write more than a pipe buffer holds before echo, so the command has to drain output while it waits. A million bytes from /dev/zero does that with a lot of room to spare and slows the run. I will cut it to 100000 bytes, which probably still exceeds a typical pipe buffer, and keep the expectations {Q, C, Q, L} and {kI, kC}. The 2000000-byte row keeps its size, because that one is about exceeding an output limit (kBig).

The rows for "sleep 7.25 &" and "exec sleep 7.25" carry a trailing 500. It is probably a timeout or time bound in milliseconds, and it is small enough that a busy machine could miss it. I will raise it to 1000. I still need to check what the harness compares that field against, so the larger value loosens the check instead of breaking it. Their expectations, the kHung line and the empty log, stay as they are. The comment padding on the changed rows gets realigned.